A present file whose chain holds all the clusters its size needs is accepted even when the last cluster's own FAT entry is free or bad. That happens after a crash freed it or the chain was cut before it. Such a file should be reported as not wholly held.

Today GetFileClusters trims a looping chain at its first repeat and returns false. Otherwise it returns true exactly when it collected Count clusters. It never looks at the entry of the last cluster itself. That entry may be free, bad or point out of the volume in every FAT copy, which means the cluster belongs to no file now. The count still matches, so the file passes as intact. This can happen even at the last cluster the size needs.

I keep the loop handling as it is and still return false when fewer than Count clusters were found. When the count is met, I ask NextCluster about the last cluster c and return false if the answer is TFatLink::Broken. Any other answer, such as an end mark, is accepted. I am not rewriting the chain walk, because the problem is only with the final entry. The declaration's comment needs to say that a free or bad last entry also gives false, and that a loop counts as a break for EndsEarly. Tests should cover four cases: a full chain whose last entry is free in all copies gives false; a free entry in only one copy still gives true; a proper end mark gives true; a loop is trimmed and gives false.